A furnace log loaded as process data has thousands of rows, and the computation treats every row as a stage end. Each row gets its own profile, the change tests restart at each one, and every step is cut short to land on each row. Runs become slow and the results fill up with profiles nobody asked for. I want a way to say which rows really end stages. The other rows should only shape the furnace's linear temperature and potential path. Existing process data, where every row is a stage, must give exactly the same results as it does now.

Today `Steruj` keeps one ramp, towards row `stage + 1`. In `advance` a step that would reach `ramp.t1` is shortened to land on it exactly, and the furnace takes that row's temperature and potential. In `step`, reaching `ramp.t1` writes a profile, records the surface carbon, resets `j` and `k`, and moves `stage` on by one. So every row of `czas` is a stage end. For hand-entered programmes that is right. For a logged load it means one clamped step, one profile and one restart of the change tests per log row. That is the cost and the clutter I want gone.

I'll pass a per-row flag, `stageEnds`, in through `Parametry`. If it is empty, every row ends a stage, so old files and callers need no change. A row past the end of a non-empty vector counts as not ending a stage. I considered filtering the log rows out before the run, but that would lose the shape of the furnace curve between the real stage ends.

So the rows stay, and `Steruj` also tracks `endRow`: the next row after `stage` that ends a stage, found by `nextStageEnd`. That search stops at the last row, so the programme's end is always a target.

`advance` now clamps only to `czas[endRow]`. Other steps end wherever the solver puts them. The furnace values there come from the row segment that actually contains `t`. I walk forward while `czas[row + 1] <= t`, which stays below `endRow` because `t < czas[endRow]`. I reuse `ramp` when that row is `stage`, and call `rampOf(row)` otherwise.

In `step`, one step may now pass several rows, so `stage` has to advance in a loop. Each passed row still appends to `surfaceAtRows`, since that record is probably indexed per row elsewhere and must keep its length. Only a row that ends a stage writes a profile and resets `j` and `k`. Once the loop ends, I recompute `ramp` from the new `stage`, and refresh `endRow` once `stage` has reached it. `start` has to set `endRow` too, next to the first ramp.

With an empty `stageEnds`, `endRow` is always `stage + 1`. Clamping, profile writes and the `j`/`k` resets then happen exactly as before. The surrounding comment insists on this, because the stored files' rows depend on those counters.

Other pieces follow from this. `Parametry` needs the field, and the header comment should say that non-ending rows only shape the path. `runInMemory` takes the flags, defaulting to empty, so in-memory callers of a logged load can pass them. Writing thousands of numbers through `asWritten` should avoid a stream per value, and `to_chars` with six significant digits gives the same digits as `%g`.

Tests should pin down three things. First, an unmarked programme gives byte-identical results to now. Second, with sparse flags, profiles appear only at the marked rows and at the last row. Third, the furnace temperature between passed rows follows the segment containing `t`, including at a time exactly on an unmarked row. A step passing several unmarked rows at once needs a case as well, checking that `surfaceAtRows` still gets one entry per row.